Opening a database file that sits near the row caps is much slower than it should be. Most of the time goes to reading it value by value: each value looks up its column by name again, and the engine takes its own lock on every call. Reading should be noticeably faster, with unchanged results and the same errors for a missing column or no current row.

Right now `value()` finds its column by scanning `m_columns` with a case-insensitive `compare` against `QLatin1String(column)` on every call. It raises `ErrNotInCollection` with string 9211 when nothing matches. For a table with many rows, that scan repeats for every value of every row, so it costs more than the actual `sqlite3_column_*` calls. I want to move the lookup into `columnIndex()` and memoise it in a small `m_known` vector keyed by the `const char *` itself. The readers pass literals, so comparing pointers is enough. A hash keyed on the string text would pay for hashing on every value, and the point is to make the repeat lookup nearly free. If the same name reaches me through a different pointer, I only miss the cache: I do the full scan and append one more entry, and that is still correct. The error for an unknown column stays the same and still fires on first use. The check on `m_onRow` stays after the lookup, as it is now.

I need to confirm that a reader object is never pointed at a different table while keeping `m_known`. If it is, the cached indices would be stale. Separately, opening the in-memory connection with `SQLITE_OPEN_NOMUTEX` drops the per-call lock. That relies on each connection being used by only one thread at a time, and this probably needs checking. A test should read a multi-row table and get the same values as before. It should still get `ErrNotInCollection` for a misspelled column, including on a second call with that name.